Today the gallery writes a PNG of every catalogued form, plus an index page and an inspector page, and nothing else. A later run therefore has nothing machine-readable to compare with. It can look at pictures, but it cannot see that a setting changed when the picture barely moves. What I want is for every gallery to carry a full dump of every form's settings, the same content that `dump --full` gives. Any gallery can then serve as the baseline for a review of what changed since, and the index page should link to that dump.

Right now writeGallery goes through kCatalogueIndex. For each registered form it builds a BuiltForm with a PreviewRoot, renders it with the chosen backdrop and writes NAME.png. Forms the module does not register get marked missing. At the end it writes index.html, which links only to inspector.html. No record of the forms' properties is kept anywhere. A review that compares against an earlier gallery can diff the pictures, but it cannot tell which settings moved. It also cannot say anything useful about a form whose picture is unchanged while its settings are not.

I'll scan an ImageIndex once and make one FormDumper with Detail::Complete before the loop. Inside the loop, for each registered form, I'll append dumper.dump(...) to a QJsonArray. The dump needs care. The obvious shortcut is to dump the same BuiltForm that is about to be rendered, but the picture's build has a PreviewRoot. Showing that root lets its layouts move the fields, so the geometry would differ from what `dump` reports. I'll dump a separate BuiltForm(*form, entry) with no preview root, exactly as dump builds it. That keeps forms.json and `dump --full` output comparable byte for byte. Missing forms never reach the append, so the array holds only the forms the module registers, in catalogue order. The header comment should say that.

The file name goes in the header as kGalleryDumpFile = "forms.json", so the review code can find it without repeating the literal. I'll write it with toReadableJson using FormDumper::keyOrder(), the same ordering dump uses. It is written before index.html and goes through the same failure path: if either write fails, report the error and return Failed. The index gains a link to forms.json. A test should check that a gallery's forms.json equals `dump --full` for the registered forms, that missing forms are left out, and that the index links to the file.